Watching a folder's parent only for names made there can quietly narrow what a folder already watched in full is watched for. This happens when a user folder's parent is itself a watched folder, or when one directory is reached under two paths. Asking again for a path already watched also ignores any new events requested. Both lose events. Every request for a directory should add to what it is already watched for, never take away. Separately, the watcher's notion of "now" should come from the same clock the folder walk uses, so rescan times agree and tests can control time.

Today `addWatch` in the watcher does two things that do not fit the service's new habit of also watching a root's parent with a narrow mask. If the path is already in `pathWds` and `names(wd, path)` confirms it is still the same directory, it returns 0 and ignores `mask` entirely. For a new path it calls `inotify_add_watch` with the bare mask. The kernel treats that as a replacement whenever the inode already has a watch, for instance because it is watched under another path. So a later narrow request can overwrite a wide one, and a later wide request on a known path is dropped.

The fix that matches the kernel's model is to always pass `IN_MASK_ADD`, so masks only accumulate, and to track the accumulated mask per watch descriptor. I am adding a `mask` field to `Inode`. For a known path that still names the same directory, I compare the request against `watch.mask`. If `mask & ~watch.mask` is zero, nothing new is being asked for and I return 0 without a syscall. Otherwise I re-add with `IN_MASK_ADD` and update the stored mask. For a fresh path, I take the prior mask from `wdInodes.value(wd)`, which covers the case where the kernel hands back an existing wd for a directory watched under another name. I store that prior mask ORed with the new one, so the record matches the kernel's.

An alternative would be to let the service compute a union itself and re-issue a full mask. But the watcher is where wd-to-inode knowledge already lives, and the service cannot see that two paths share one wd. Keeping it here means callers just state what they need.

Edge cases. When re-adding on a known path, the returned wd must equal the known one. If it differs, the directory changed between `names()` and the call, and I treat that as failure with -1 rather than record a mask against the wrong wd. Masks never shrink under this scheme. That is intended while any path still wants the wider set. Whether `forgetWatch` clears the stored mask along with the entry still needs a look. The stale-path branch keeps removing the old entries and falls through to the fresh add, which now also uses `IN_MASK_ADD`.

The second strand is time. `realtimeNs()` duplicates `FolderWalk::nowNs()`, and both read `CLOCK_REALTIME` directly. The walk now compares change times through a shared clock's `changedSince`. So the watcher's drained-at times (`m_lastDrainedNs`, `m_drainedAtReadNs`, and the poll `before`/`readAt` stamps) must come from the same source, or the two sides can disagree about what a rescan covers. The watcher takes the clock by reference in its constructor. The service constructs it with the same clock it passes to `FolderWalk`, and the `<time.h>` include goes away.

A test should pin several things. Watching a directory with a full mask and then adding its path, or another path to it, with the parent-only mask still delivers the full set of events. Asking again with a subset makes no kernel call and changes nothing. Asking with a superset widens the watch on the same wd. With a controllable clock, the drained-at time after `init()` and after an empty poll should equal what that clock reported.